The tool's help text is out of date. It still describes decode as taking one file and writing a WAV or standard output. It says nothing about decoding several inputs into a directory with -d, reading standard input, choosing 16, 24 or 32-bit output with --bits, dithering, how the PCM rate is picked or reached, the default gain, or what the exit status means. There is also no --version, so a user cannot tell which build they have or whether resampling was compiled in. Writing to a pipe that closes early, such as one piped into head, kills the tool silently. That failure should be reported like any other.

Today main checks for no arguments, --help or -h and prints kUsage: to stderr with status 2 when there are no arguments, and to stdout with status 0 for help. It then dispatches on argv[1] to the demo, info and other commands. The usage string lists decode as a single FILE to OUT.wav or -, with --float, --gain, --dop, --raw, --start and --duration. It says nothing about where the output rate comes from or how much gain is applied by default. The decode work elsewhere now accepts several inputs, -d OUTDIR, --bits 16|24|32, --dither and standard input. The help has to catch up so that it describes what the tool really does.

I am rewriting the usage as a reference rather than a bare synopsis. It lists the decode forms and states that --dop, --raw, --bits and --float exclude each other. It explains that a file output is written under a temporary name and only replaces OUT when complete, and how -d names outputs (.wav, or .dsd for --raw). The PCM rate rule has to match DesignedRate exactly. It takes the lowest of DSD rate / 8, / 16, / 32 and so on that is not below the requested rate, and a request below 44100 counts as 44100, so DSD64 gives 44100 through 352800. A rate like 48000 is reached by resampling with libsoxr. I also document the default +6 dB gain, the -100 to 60 dB range, what standard input cannot see (the DSF ID3 tag and DSDIFF tags after the sound data), how a short source is handled, and the exit status codes 0, 1 and 2. Demo gains [--dir DIR]. I still need to check that CmdDemo really parses it before the help promises it.

For --version I print the version from a VELMDSD_VERSION macro and fall back to "0.0.0" so builds without the define still compile. When VELMDSD_HAVE_SOXR is set I print a second line with soxr_version(), otherwise "resampling: not built in". That tells a user up front whether --rate 48000 can work. The check goes after the help check, so running with no arguments still prints usage with status 2. Like the other commands, it is only recognised as the first argument.

The pipe problem comes from the default SIGPIPE action, which terminates the process before any error path runs. SIGXFSZ does the same when a file size limit is reached. Installing handlers would be one way to fix this. Ignoring both signals at the start of main is simpler, because the failing write then returns an error the output code can report, and the documented status 1 follows. This relies on the output layer checking every write and fflush result. I need to confirm that, especially for the stdout path, or the tool will now carry on silently instead of dying silently.

The rest lives elsewhere: output.h and source.h, the quantizer and dither in the decode command, and soxr linking in the build. Including csignal and, conditionally, soxr.h here is all this file needs.

Tests should run through the new Shell helper so that pipelines work. Decoding to standard output piped into something that closes early should end with status 1 and a message on stderr, not death by signal. --version should print a first line starting with "velmdsd ", and the resampling line should agree with how the tool was built. --help should go to stdout with status 0, and no arguments to stderr with status 2. A resource-limit test, using the included sys/resource.h, could check that hitting the file size limit is reported the same way.